When a word typed into the search matches no headword in the selected dictionaries, the client has nothing more to offer, and the user is left guessing at the spelling. The portal should be asked for suggested words in the current selection, best first, and the client should show them. Portals that lack this request must keep working as they do now.

The API class currently knows the seven portal requests: the catalogue, search, entry index, entry, messages, icon and so on. Each has a URL builder, an Api* call and a Parse step, and static Read* helpers turn the XML document into client objects. The server is gaining a suggestions endpoint backed by Hunspell dictionaries. So I add a matching request to this class: SuggestionsUrl(word), ApiSuggestions and ApiSuggestionsParse, which fill a vector of CPredlog (headword, dictionary id, reason), and a static ReadSuggestions that parses the document. I include the CPredlog header here. The CLI gets a "suggest WORD" command that prints each suggestion, and the view gets ShowAbove so it can put a line of suggestions above the shown entry.

The main design point is the outcome. Older portals answer this request with 404. That must not fail the lookup, and it must not suppress the action's other requests. So the request returns its own LoadFailure, and on failure the list stays empty. I don't use the int/bool returns of the older calls because they can't carry the failure text the CLI prints. Tests should check that ReadSuggestions keeps the server's order and reads the id and reason fields, that a 404 gives an empty list with a failed outcome, and that the usage line lists the new command.